The comment above the byte-for-byte transcript test says to regenerate the kept transcript by running ovplayer "in a folder made as below". That is vague and points at setup code rather than saying what the folder needs. A maintainer should be able to refresh the transcript from the comment alone.

The test TheTranscriptOfAWalkIsTheKeptOneByteForByte compares a walk's transcript against the one kept in tests/data/actions. Its comment tells a maintainer to run "ovplayer --actions ... --transcript ..." in a folder "made as below" and then to replace the kept transcript after reading the difference. The command is left with ellipses and the folder is described only by pointing at setup code, so the comment reads as incomplete. The order of steps is also backwards: it says to run first and read the difference afterwards. The test's own failure output is probably the natural place to see that difference.

I'm only rewording the comment and leaving the test body alone. The new text says to read the difference the test shows first, then replace the kept file. It spells out the command as ovplayer --actions people-walk.actions --transcript OUT. It states that the folder needs kForms and the fixture's three people. I still need to check that people-walk.actions, kForms and the three-person fixture are the real names used in this file and fixture. No test change is needed.